Right now the Qt main window wakes four times a second for as long as the game is open, even when there is nothing to do. That wastes power and CPU on an idle game. The Windows loop has the same problem, waking every second. The game should sleep fully while it is idle and wake only when a background chore is actually due. Those chores are storing the window size after a resize, lighting the next digit on a finished board, and closing the sound device once it is silent. Each should still run on time.

Today the Qt window starts idleTimer_ as a repeating timer at kIdleIntervalMs (250 ms). Each tick calls Dispatch with an empty action unless events_ is busy, and that runs the chores. The constant's comment says the chores only need to happen one to two seconds after the last size change, and once per second for the flashing digits. So most of those wake-ups do nothing. The Win32 loop likewise waits a fixed 1000 ms. The shared shell code now offers NextChoreDelay(game), which gives the milliseconds until the earliest chore is due, or nothing when none is. Both shells should use it instead of polling.

For Qt I want a single-shot, precise choreTimer_ that is re-armed after every event. The natural hook is the render callback handed to events_, which already runs after each dispatch. I'll add ArmChoreTimer() there. It starts the timer with the delay when one exists and stops it otherwise. A chore wake-up goes through Dispatch too, so it re-arms the timer itself. If the timer fires while a command is busy, it does nothing. The comment should say that the command's end runs the render callback again and so re-arms the timer. A repeating timer with a computed interval would drift and keep firing once nothing is due, so single-shot is the better fit. PreciseTimer keeps the wake from landing early enough to miss a deadline and force a second round.

The header needs the renamed member and the new method declared. Tests should check that an idle game never wakes, and that the size is stored once at the right moment. Digits should light about a second apart and only while the board is finished. The sound check should repeat each second until the device closes.